The input checks refuse real places near the date line. A chart for Apia, Nuku'alofa, Mata-Utu, Kiritimati or Waitangi in the Chatham Islands uses a western longitude with a zone 12 to 14 hours east of Greenwich. Today the range check stops at 13 hours east, so Kiritimati (14 east) and the Chatham Islands in summer (13¾ east) are refused. The sign check also calls any zone more than two hours east with a western longitude a typing slip. Both the natal and the diurnal windows, and birth import, should accept these places. A real slip, such as New York typed as 5 hours east, must still be caught.

Today CheckRanges refuses a zone above 12 or below -13. Zones here count hours west, so the widest eastern zone it takes is 13 hours east. CheckComplete reports whenever the zone is below -2 and the west flag is set. It does not look at how far west the longitude lies. ConvertBirth repeats both rules in its own form: it refuses when zoneWest is above 12 or below -13, and when the longitude is west or zero and zoneWest is below -2. Its refusal texts and the header comment above it state those same limits.

So there are two causes. The range stops one hour short of the real eastmost zone, Line Islands time at 14 hours east. The sign check assumes a western longitude can never go with a far-eastern zone. That holds for the Americas, but not for the Pacific islands that sit west of 180 degrees and keep their clocks on the Asian side of the date line.

I want one definition of each rule, shared by the input windows and by import, so the two cannot drift apart again. ZoneInRange takes a zone from 14 east to 12 west, inclusive at both ends. ZoneSignLooksWrong keeps the two-hour slip test but exempts longitudes beyond 150 degrees west. It measures longitude in minutes so the boundary is exact. I could instead compare the zone with longitude divided by 15, but real zones stray too far from solar time for that to be reliable. Dropping the sign check entirely would lose the New York kind of catch. A longitude line leaves the Americas, where the slip is common, fully guarded.

The cost is known. Honolulu at 157°51' W with a zone typed as 10 east now passes unreported, because it lies beyond the line. I accept that and want the test to record it rather than hide it. Exactly 150°00' W is not beyond the line and still gets reported, while 150°01' W passes. A zone past 14 east, or past 12 west, is refused by the range rule whatever the longitude. Charts with an eastern longitude, like Auckland in summer or Kiritimati written with an east longitude, are untouched by the sign rule.

ConvertBirth has to call both shared functions. It passes the longitude as west minutes, the negation of its east minutes, and treats a longitude of zero or less as west, as it does now. Its messages change to say 14 hours east, and to say the sign rule applies only short of 150 degrees west. The comment above its declaration changes to match. I should probably also look for other places that copied the old -13 limit.

The tests should extend the table-driven range test to show that -13.75 and -14 pass and -14.5 is refused. A new test should run each place through both windows, using SelectEast to set the hemisphere, and check the message count for each window. It should cover the island capitals, both Chatham offsets, the 150° boundary on either side, the New York and Honolulu slips, out-of-range zones with a western longitude, and the eastern-longitude cases. It should also call ZoneInRange directly just inside and just outside both ends.